When many live streams are open at once and the server answers lease renewals slowly, some streams are ended by the server because their lease runs out before the client renews it. Today all leases are renewed together in rounds, a few at a time. A slow round leaves the streams at its tail waiting too long. Each live stream should be renewed in time no matter how many are open or how slowly the server answers. No stream should wait while another is renewed twice.

Right now `beginLease` runs one shared single-shot timer. When it fires, `leaseStep` puts every live stream into `m_leaseQueue`, skipping those whose lease is still queued or in flight. `pumpLeases` then sends them, at most `tun::kLeasesInFlight` at once. A round starts every `m_leaseIntervalMs`, no matter when each stream was last renewed. When answers are slow, one round can outlast the interval. Streams at the back of the queue are then renewed late, and the server ends them. A start never pushes the round back, but it can pull the round, and that stream's renewal with it, earlier. So one shared clock is the wrong model. I want a lease per live key: when its start or last renewal went out, the interval that answer named, and a forced flag. That gives a state per key in `m_leases` and a start timestamp in `m_startSentMs`.

I put the ordering in ApiRules as a pure function, so it can be tested without timers. It sorts by the time each lease was last tried, then by key. A lease falls due at its try plus the smaller of its own interval and the latest one any answer named, so a server that shortens leases is honoured at once. That due time is brought forward by the leases ahead of it times the answer time, divided by the number of places. The function picks as many due leases as there is room for. It returns the earliest due time still pending, ignoring leases that are due but got no place, since a returning answer frees one. Tests should cover forced leases, ties broken by key, the lead pulling the queue's tail forward under a slow answer time, and room limits. Tests should also cover places below one being treated as one.